Several configuration-page tests each copy the global application settings at the start and put them back at the end by hand. A test that stops early on a failed assertion never restores them, which leaks state into later tests. Every test under the shared config-page fixture should get this restore automatically.

At present every GUI test under ConfigPageTest takes a copy of AppSettings() into a local `saved` and assigns it back as its last statement. The admin-page test has an ASSERT_TRUE on opening the database between those two points. When an ASSERT fails it returns from the test body, so the final `AppSettings() = saved` never runs. The model fixtures do better: they save in SetUp and restore in TearDown. But they repeat the same m_Saved member, and the poll and outbound fixtures also each carry an identical SetSecret registry helper. I plan to make ConfigPageTest itself own the snapshot and restore, and to remove every per-test and per-fixture copy.

There is a catch. The derived fixtures override SetUp without calling the base version. So the snapshot probably belongs in the base constructor and destructor, not in SetUp and TearDown, because an override could silently skip those.

While I am in these files, I want to lift SetSecret into a shared seeding helper next to SeedString and SeedDword. I also want one shared check for the "protocol without a key" case, which is written almost twice over in the poll and outbound models with a different root key and protocol name. The tests themselves should still pin the same things as before: the message names the missing subkey, and the stored Protocol value is unchanged.